Building an index from a batch of keys costs more memory and page faults than it needs to. Every batch, however small, makes the sorter take a radix-sort scratch array as large as its sort items. It then builds a separate array of positions as the tree order, and the writer has to look the record numbers up again through it. For small batches, fresh scratch memory costs a fault per page, which outweighs any gain from the radix sort. The wanted outcome is that small batches sort without the extra scratch, that no separate order array is kept, and that the order returned is unchanged.

Today treeOrder fills items_ with an eight-byte prefix, position and recno for each entry. It always resizes scratch_ to n and calls sorter.sort, which falls back to a comparison sort below kSmall but otherwise radix-sorts using the scratch. It then walks the sorted items into order_, a LargeArray of uint32 positions, dropping duplicates under OneEntry and FirstRecord. The dedup compares against the last kept position and looks recnos up in batch.recnos. gatherInOrder takes those positions and again indexes batch.recnos to write each record number. So each entry costs two items plus four bytes of order, and the scratch is paged in even when it is never worth it.

The fix has three parts. First, I split the comparison sort out of KeySorter::sort into a sortInPlace method. sort still uses it for its small-n branch, and treeOrder can call it directly. The comparator stays the same: prefix, then compareFrom past offset + 8, then recno. Second, treeOrder calls sortInPlace when n * sizeof(Item) is below a byte threshold. Only above that does it resize scratch_ and run the radix sort. I make the threshold a constructor argument defaulting to a class constant, so a test can force either path on the same batch. I could have reused kSmall, but that is an element count tuned for recursion inside the radix sort, not a memory budget. The cost I am avoiding is measured in bytes, so the threshold should be in bytes too.

Third, I drop order_ and return a span over items_ itself. With EqualKeys::All that is the whole array. Otherwise I compact in place: kept starts at 1 and each later item is compared with items[kept - 1]. The condition is FirstRecord, or equal recnos, together with equal prefix and a memcmp of the full keys; a match is skipped and anything else is moved down. I copy items[i] into a local before writing, though writing to kept <= i is fine anyway. The recno now comes from the item, so batch.recnos is not touched. The n == 0 early return has to be an empty span, because the loop starts at 1 and items[0] must exist.

gatherInOrder then takes an Item pointer and reads position and recno from the item. That saves an indirect load per entry and lets the header drop the uint32 overload. The header also gains <span>, and BatchSorter becomes exported so tests can construct it with a custom threshold. The prefix extraction moves into a shared inline keyPrefix in the header, presumably so other code can compute the same prefixes, and <bit> moves there with it. I must keep its semantics exact: big-endian load when eight bytes fit, and zero padding past the key's end otherwise.

Callers have to follow. The key-sort writer uses order.front().position and back().position, passes order.data() to gatherInOrder, and its per-entry budget shrinks to two Items since the order array is gone. Its other restructuring, keeping runs in memory, rides along but is separate work. Anything else calling treeOrder or gatherInOrder probably still needs a look.

The test should build one batch with many duplicate keys and recnos, sharing a common text and differing at both ends. It should sort that batch with a sorter whose threshold forces the in-place path and with one whose threshold forces the radix path. Both results must equal a reference order for every combination of EqualKeys and descending. That pins down both the identical ordering and the in-place dedup.